Long book analysis runs (minimax, export, PGN merge and the other walk operations) cannot be stopped once started. On a big book the user has to wait until the whole walk finishes, even with Cancel, Escape or quitting the program. These runs should stop at the user's request. When a run is stopped, the board should be back where it started, the analysis text should say the analysis was cancelled, and no step that needs a complete walk should happen. Afterwards, the board's move list and the editor should behave as they did before the run.

Today `ExecuteAnalysis` holds a `ScopedBusy` and processes pending events once before the walk. `BookWalker::Run` then loops over its frame stack until every position has been entered and left. Window events are also processed in `LeavePosition` when it redraws the board, and the progress bar is fed every `kProgressStep` visited entries. Nothing ever stops the loop, and the outcome is always `kFinished`.

The session is gaining a cancel request: Cancel, Escape or quitting sets it while a `CancellableRun` is held, and `ProcessEventsAndCheckCancel` is the event check that reports it. So I replace `ScopedBusy` with `CancellableRun` and turn the walker's event points into checks that set a `cancelled_` flag. The `LeavePosition` redraw is one such point, but a deep subtree can go a long time without reaching the positions where that redraw happens. The progress point in `WalkNextMove` therefore checks as well.

Once the flag is set, the walker must not simply return. Moves are still made on the board. Letting the walk run its normal exits would also fire `afterMove` merge hooks, minimax steps and export end records. Instead, `Run` checks the flag at the top of its loop and calls `Unwind`. `Unwind` pops every frame and takes back only the moves of frames still `walkingBelow`. To share the code, I move the board restore out of `ReturnFromMove` (clearing `walkingBelow`, restoring `currentHash`, `UnmakeMove`, restoring `position`) into a separate `TakeBack`. A flag checked after the progress check in `WalkNextMove` is fine: that call finishes its entry, and any move it makes is taken back by the unwind. A cancel can also already be pending at the check before the walk, so the walker does not run at all then.

In `ExecuteAnalysis`, a cancelled run reports `kInterrupted`, appends "Analysis cancelled!", and returns before anything that needs the full walk: the export result and orphan removal. If a progress bar was shown, it is closed out with the visited count as the total. While working on this, I notice that the walk generates moves in every position it passes, which overwrites `session.moveList`. The board's drops and the list look moves up in the list of the position that was shown before the run. I save the list before the walk and restore it afterwards, whether the run finished or was cancelled.

The editor also needs care. The current entry is restored, but a freshly set-up position has no entry, and orphan removal can delete the shown one. So after either ending, I re-enable the editor's own boxes only if `currentEntry` is a valid index. The exact meaning of `SetEditorEnabled`'s second argument still needs a look. The import paths are moving to `CancellableRun` at the same time. The front end probably needs to show Cancel when `cancellable()` is true, and that is worth checking.

Tests should pin down several things. A cancel raised at the first progress check in a deep book must leave `position`, `currentHash`, `moveList` and `currentEntry` equal to their values before the run. The outcome must be `kInterrupted`, and the text must contain the cancel line. A cancelled minimax or PGN merge must make no minimax result updates or `afterMove` calls after the cancel. A cancel pending before the walk starts must visit no entries. A finished run must still report `kFinished` with unchanged counts. The editor must stay disabled when there is no current entry.